The helper that builds a 90-second test mp4 with ffmpeg and serves it over a loopback media server lives only inside the playback test file, tied to its own fixture subclass. Other player tests that need a long video (for example, for the 60-second rules) cannot reuse it without copying the code. The helper should be available to every test built on the shared player fixture. The video should still be generated only once per test program.

Today this file has an anonymous-namespace function, longMp4, which runs ffmpeg once through a function-local static to make a 90-second mp4 in the output folder. A PlayerPlaybackTest subclass of PlayerFixture then owns a testing_support::MediaServer and a serveLongMp4 method that adds the file's bytes at /long.mp4 and returns its URL. Nothing else can reach this. I could move longMp4 into a separate header, but the helper is small. Every user needs both the file and a server, so the simplest move is to put the whole thing, with the server member, on PlayerFixture. I fold the static generation into serveLongMp4, so the file is still made once per program. Each fixture instance gets its own server and registers the file again.

With that done, PlayerPlaybackTest becomes an empty subclass. Its existing tests still call serveLongMp4 by the same name, so they keep working. The includes for cstdlib and the MediaServer header can leave this file. The fixture header needs cstdlib, filesystem, Files.h and MediaServer.h. I keep the same exists check and the tmp-then-mv step, so an interrupted ffmpeg run never leaves a half-written file at the final path. The existing long-video tests in this file should still pass, and any other test that uses the fixture should be able to call serveLongMp4 directly.